When an application-wide or system proxy is configured, the local DNS listener, its startup self-test, and upstream relaying can misbehave. Qt may route their UDP sockets through the proxy. These sockets talk DNS over UDP directly, so they should always bypass any proxy setting and behave the same on every machine.

Three places build a QUdpSocket and use it immediately. bindListener wraps an already-bound descriptor with setSocketDescriptor in BoundState. selfTest binds to AnyIPv4 on an ephemeral port. relayToUpstream in the relay code does the same. None of them sets a proxy, so each inherits Qt's default proxy resolution. If the application or system has a proxy configured, such as a SOCKS5 proxy that Qt can use for UDP, the socket may try to go through it. That can break binding, the self-test round-trip, or upstream queries in ways that depend on the user's environment.

The fix is to pin each socket to QNetworkProxy::NoProxy right after construction and before bind or setSocketDescriptor. I prefer this to changing the application-wide proxy, because other networking in the program may legitimately want the proxy. Each file needs the QNetworkProxy include. A test should set an application proxy and confirm that the listener binds and the self-test and relay still succeed.